The key catalogue test that counts named and coded entries only checks a total: 26 + 9 + 12 + 71. It breaks whenever an entry is added or removed, and it says nothing about whether the catalogue is usable. A named key could send no code. A code could be one the assignment encoder cannot place. A code's name could belong to a key that sends something else. A physical key might not be restorable at all. I want a test that checks these properties, so that growing the catalogue does not mean updating a magic number.

Right now CountsOfNamedAndCodedEntries walks kKeyCatalogue and adds up the entries with a nonzero deviceCode. It checks that each name ends in zero, and then compares the sum against a hard-coded total. That number only describes the table's current shape. Someone who adds a listed entry has to edit the sum, and the test would still pass even if the data were inconsistent in ways that matter to the rest of the program. The name-termination check also looks like it overlaps with a compile-time check of the listed entries in the catalogue source, which rejects names that do not fit the entry whole. So I can drop that check here.

I'll replace the count with invariants that other parts of the program depend on. For each entry, through DeviceCodeOf and KeyName:
- a non-empty name implies a nonzero code;
- every nonzero code has a ClassOfDeviceCode other than kNone, so the encoder can place it;
- if NameOfDeviceCode returns a name for that code, some catalogue entry has that same Name() and that same deviceCode.

I use std::any_of for the last check, because several entries might share a code. Requiring the exact entry would be too strict.

I also want to check completeness against the physical keyboard. For every KeyPosition in kKeyLayout, the default vk must have a nonzero code, and that code must have a non-empty name. That way every key can be assigned back to itself. This needs the KeyLayout header and <algorithm>. Zero-code entries are skipped, so unassigned vks don't trip the class or name checks.